The main window has a language list, but choosing a language in it does nothing. Picking an entry should load that language's file and re-label the interface. Startup should also apply a language file so the texts come from it, and the program should end at once if no language file is found, instead of running with an empty text table.

Today Startup resets the material and light windows through their g_alapClick handlers, fills ui_texts with assignDefaultTexts, and updates the caption. The comment on it relies on the text table still being empty during the resets, so the modified mark they set is the empty word and the document starts not modified. Nothing is connected to list_lang, so a selection there has no effect. I plan to connect QComboBox::activated on list_lang to a new list_langSelect slot that applies the language file of the chosen entry. I will keep a languages_ vector parallel to the combo items so an index maps straight to its entry, and I will use activated rather than currentIndexChanged so that repopulating the list in code does not set off a reload.

Startup probably has to move out of this file and now also load a language, setting startup_failed when no language file exists so the program can quit. That move must keep the ordering the comment depends on: the resets have to run before any texts are loaded, or the document will start out marked modified. Tests should pin down three things: a fresh start is not modified, a selection re-labels the widgets, and a missing language file sets startup_failed.